The final classification formats distance totals (whole metres shown as kilometres) and coefficients with its own hand-written number code. It does not follow the number formatting used elsewhere in the application, so these values can look different from the same kind of figure on other screens. Totals and coefficients should go through the application's common number formatting. Kilometre totals should still show only the decimals they need, up to three, and coefficients should keep six decimals.

Today `textoTotal` takes the absolute value of `f.total` with `std::llabs` and prints metres divided by 1000. It then pads the remainder to three digits, strips trailing zeros and joins it with a comma. The sign is added by hand. `textoCoeficiente` does the same with a fixed six-digit fraction of `f.coeficiente`. This bypasses the shared formatter in app/Formato.h, so any convention it applies, such as the separator or grouping, is probably missing here. I will call `formatear` instead. Totals get pattern "0.000" and I trim trailing zeros, then a dangling comma. Coefficients get "#0.000000". Both values are divided as doubles. The `<cstdlib>` include then goes away. The points case (`Valoracion::Puntos`) stays as it is.

The trimming assumes `formatear` always writes three decimals after a comma. If the separator were ever something else, the comma check would miss it and turn "10.000" into "10.". I need to confirm the decimal character it produces, and whether grouping marks could clash with it. Converting to double is exact in practice for realistic metre counts and coefficients. Rounding to the requested decimals should recover the exact fraction, but values beyond 2^53 would lose precision. Tests should cover these cases. For totals: 12000 gives "12", 12500 gives "12,5", 1234 gives "1,234", 0 gives "0", and a negative total keeps its sign. For coefficients: 1234567 gives "1,234567" and -5 gives "-0,000005", along with whatever grouping `formatear` applies to large values.